The main window's frequency lists (scan list, station list, station frequencies) can be shown, but their menus do nothing in the window itself. A menu choice, a double-click, a station pick or the SCAN button only fires a signal and trusts something else to act on it. The remembered selection indexes also live as public fields on the window. Choosing New, Edit or Delete in these menus should open the editor, check for duplicates and write the list files such as scan.dat. The lists should redraw themselves when their data changes, so that these menus work and can be tested end to end from the window.

Today TfrmMain holds three public ints, intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex, and its menu handlers only emit signals for every entry but "Set frequency", which tunes the radio in the window. These are qrgScanMenuChosen, stnMenuChosen and qrgListMenuChosen, each carrying a QrgMenuEntry and the current indexes. There are also stationSelected, scanSwitched and restoredFromTray. The window fills its lists through slots that take the row data as arguments: showQrgScanList and showStnList take QList<QStringList>, and showQrgList takes QStringList. So the window is a relay. Whoever hears those signals has to run the edit dialog, check for duplicates and write the file, and the window's own tests can only check that a signal went out. The state of the lists is split across two places.

I want the frequency-list menus to be a real object the window owns, built from the Station and the window, and reachable through frequencyListMenus(). The QrgMenuEntry enum moves into that class as FrequencyListMenus::Entry. I keep QrgMenuEntry as an alias so that callers such as mnuQrgScanClick(TfrmMain::QrgMenuEntry::New) and the tests still read the same. The selection indexes stop being window fields. The scan tab's "restore lost selection" lambda reads m_station.frequencyLists().intSelQrgScanIndex instead. In the same edit I drop the old count() > 0 test, because remembered < count() already covers an empty list. I could have kept the signals and wired them to FrequencyLists from outside. That would leave the window unable to show the editor or refuse a duplicate by itself, and it keeps two copies of the indexes.

The show slots lose their arguments and read the current items themselves. wireFrequencyLists connects FrequencyLists::qrgScanViewLoaded, stnListViewLoaded and qrgListViewLoaded to them, and it probably also hooks up the Scanner, since it takes m_station.scanner(). The SCAN button now calls scanner().setScanDown(scan->Down()) directly, with a comment that the scanner owns the switch. restoredFromTray goes away too. A private showScannerEntry takes its place, presumably called when the window comes back from the tray so the scanner's current entry is selected again. I need to check where restore happens and call it there. The header gains an include of frequency_list_menus.h for the alias, plus a m_qrgMenus pointer set up in the constructor before buildWindow.

Edge cases to think about. An edit must not trip the duplicate check against its own entry. A New on a frequency that already exists must be refused with the existing message text and leave the list unchanged. While the scanner is running, the scan menu should only offer to stop it. The editor has to be gone before the next menu opens, so the test waits for editor() to become null. Any remaining connections to the removed signals elsewhere need updating. The station and scanner code that listened to them has to call in the other direction now.

Tests should write scan.dat, load it through frequencyLists().LoadQrgScanToView() and check the megahertz text and the yes/no column. A double-click on row 1 should open the editor with qrg 7.05, and a new remark should be written back byte-for-byte to scan.dat and shown in column 3. A New at 0.5 should raise "This frequeny already exist!" with the count still 2. Clicking SCAN with bolTrxRun set should make scanner().scanDown() true, and a Delete should then only bring up the stop question.